When ravlet gets a path that runs through a regular file, like "top.ini/tarven.ini", it says the file or folder was not found. That is misleading, because top.ini does exist. The message should say that some part of the path is not a folder.

Right now the PathThroughAFile case in kTextCases expects the same text as MissingPath: "файл или папка не найдены", followed by kHint, with exit code 2 and Action::Fail. So the code that resolves the argument probably handles every lookup failure as "not found". My guess is that the OS reports ENOTDIR when a component of the path is a regular file, and that this gets folded into the ENOENT branch. I want to tell that case apart and print "в пути есть не папка" instead. Exit code 2 and the trailing hint stay the same.

I won't try to guess which component is the bad one and name it, because reporting the error class is enough and it matches how the other messages quote the full argument. In the code that maps lookup errors to messages, I still need to check where ENOTDIR, or the equivalent from the filesystem layer, currently goes. MissingPath and EmptyPath must still produce "not found". The test should pin down the exact new text, so that this case can't slide back into the generic message.